A very long run in "sehr schwer" mode breaks the game. The seconds counter needs to stop at its top value instead of wrapping or failing. The points need to be able to drop below zero. The running display must still fit its label. The best-results list must store and rank such a run correctly, below the positive scores.

The existing test only lets a "sehr schwer" run last one second, which gives 749 points. At that length the entry lands at the top of the best list, ahead of the 185-point "normal" run. The two data points fit a score of 750 minus the seconds, though that is probably an inference I still need to confirm in the scoring code. If a run goes on long enough, the seconds reach 32767, the top of a 16-bit counter. The counter probably overflows there today, and the score has to become negative. I will clamp the seconds at 32767 rather than widen the counter, because the stored value and the list text should keep that ceiling. The points then come out as -32017, and that negative value should flow through unchanged.

Several things are affected beyond the counter. Label4 has to show a minus sign plus five digits without clipping. The best list has to sort numerically, so a negative score falls below 185, and it has to format "-32017" and "32767" without breaking the line layout. The test will run the timer for 32768 ticks. It will check that Label4's text advance is no wider than the label's width, and that the best list holds exactly the two expected entries in the new order.